The inode-caching code in the NTFS volume layer still reads on-disk structures through bare hex offsets. Examples are the standard-information timestamps and flags, the data attribute's resident and non-resident sizes, and the record header's sequence number. Every other part of the engine now reads these fields through shared named views and offset tables, so this file is the odd one out. That makes it hard to review and easy to get an offset wrong. It should read the same fields through the shared definitions, with unchanged results and unchanged bounds on truncated or malformed data.

This file has its own CurrentAttribute. It builds a ByteView over the record using the volume's mftRecordSize, finds the attribute's position from the search context, and cuts a sub-view whose length comes from the u32 at offset 4. ResidentValue then checks the byte at 8 for the non-resident flag and cuts the value using the u16 at 0x14 and the u32 at 0x10. CacheValues requires 0x24 bytes of standard information and reads the four timestamps at 0x00, 0x08, 0x10 and 0x18, plus the file attributes at 0x20. For $DATA it picks 0x30 and 0x28 when non-resident, or 0x10 when resident. ntfs_extent_inode_open reads the sequence number at 0x10 through a 0x12-byte view of the extent record.

None of this is wrong. But the mount code, the attribute search and the fixup code are moving to NtfsFields.h offset namespaces and to NtfsAttribute, the record-header view and the helpers in NtfsEngineHelpers.h. The mount code already swaps its own Current() for ContextAttribute. If I leave this copy in place, two slightly different ways of bounding the current attribute live side by side, and the magic numbers here can no longer be checked against one table.

So I'll make CurrentAttribute a thin wrapper around ntfshelp::ContextAttribute, passing the same mftRecordSize, and have it return an NtfsAttribute. ResidentValue becomes just that attribute's Value(). NtfsAttribute::Value already returns an empty view when the attribute is non-resident or its length or offset field cannot be read, so the resident check stays in one place. I considered keeping the ByteView return types and only swapping the literals for named constants. That would still leave a private bounding routine here, so I'd rather use the shared type.

For standard information I'll wrap the resident value in NtfsStandardInformationView. The minimum-size check will use ntfsfield::stdinfo::kLeastBytes, and the fields will be read through CreationTime, DataChangeTime, MftChangeTime, AccessTime and FileAttributes. The check against the required length has to happen before any accessor runs, just as it does today, and it should still set kNtfsErrIo when it fails. I'll confirm kLeastBytes covers the same span the current 0x24 check does. The $DATA branch switches to a.nonResident, DataSize, AllocatedSize and ValueLength. The 8-byte rounding of allocatedSize for resident data stays as it is. The extent sequence comparison uses NtfsRecordHeaderOf(extent->record).Sequence(), and a zero sequence still matches any extent.

There are edge cases to keep in mind. ContextAttribute should return an empty attribute when the attribute's declared length runs past the record, and then every accessor has to fall back to zero or empty rather than reading outside it. The non-resident $DATA branch never size-checked its header before reading the sizes, and I don't add a check there now, so its behaviour depends on how those accessors handle a short view. That still needs a look. The file will need NtfsFields.h and NtfsEngineHelpers.h included.

Tests should pin down that the cached values stay identical. That means the timestamps after ntfs_time_to_unix, fileAttributes, and dataSize and allocatedSize for both a resident and a non-resident $DATA attribute. A standard-information value shorter than the minimum must still fail with kNtfsErrIo. An attribute whose length overruns the record must give an empty value rather than a read past the record. For extents, a matching sequence must return the cached extent, a mismatching one must take the stale-reference error path, and a zero sequence must accept any extent.